Every learner type (averaged perceptron, averaged MIRA, AdaGrad, SGD with momentum) carries its own hand-written garbage-collector traverse, clear and dealloc functions. They differ only in which arrays they hold and whether they own an fc reference. The duplication makes it easy for one learner to drift, for example by forgetting to visit or release an array. The collector behaviour should be defined once and shared by all learners.

Right now ap_traverse, ap_clear and ap_dealloc, and their mira and ada counterparts, all follow the same steps. They visit or clear fc, then pass a fixed list of View1D fields to visit_views or release_views. Dealloc untracks the object, clears it and calls tp_free. The SGD learner has no fc, and its dealloc also frees powers with PyMem_Free. The only real differences are the list of arrays and whether fc exists. So I'll add a header template that takes the object type plus the View1D members as pointer-to-member parameters. It uses a detection trait so that fc is handled only when the struct has that field. I prefer this to a shared base struct or a macro. The object layouts stay as they are, and each learner names its arrays in one using-declaration.

The averaged perceptron then points tp_dealloc, tp_traverse and tp_clear at Slots. SGD keeps its own sgd_dealloc because of powers. It calls Slots::clear before freeing. The trait has to detect fc correctly: Py_VISIT on a type without fc would not compile, so a wrong true from the trait would show up at build time, while a wrong false would silently skip fc at runtime. A test should create each learner, put it in a reference cycle through fc where that applies, run gc.collect, and check that the learner is freed with no crash or leak.